Edits made since the last save are lost if the program or machine dies before the user saves. Every posted row change (add, replace, delete) should be kept durably as it happens, so that a later session can bring the unsaved work back.

Today addRow, replaceRow and removeRow record each change only in the in-memory journal_ and bump changes_. Nothing outside the table hears of a single row change as it is posted, so a journal on disk cannot follow along. I am giving the table an optional ChangeSink and calling it from each of those three places through tellSink, with the row id plus optional before and after images. An add has no before, and a remove has no after. For a remove I have to call the sink while rows_.row(id) still holds the old bytes, so the call goes before the row is erased. For a replace, the old image probably comes from the entry the journal has just recorded, via journal_.before(journal_.entries().back()). That avoids keeping a second copy of the row.

Flushing is the cost. I flush after every change outside a bulk load. During a bulk load I flush once in endBulk, before Changed is announced. mergeImage's own row rewrites should not reach the sink, because the journal is restarted afterwards. Tests should check the before and after images for each kind of change, that nothing reaches the sink without one set, and that a bulk load flushes once at its end.